The main window still depends directly on the concrete arrival pop-up form and holds the quiet-chat cleanup offer's retry state as a public field. Both are being moved behind narrower pieces, and the message-box form now lives under the platform UI folder. The incoming-message tests must still build and keep checking the same behaviour: the pop-up's buttons, "see all" and "ignore", and the cleanup offer waiting while another dialog is open. The system-message test should also check that the history button's caption counts the stored phone text, so the count reaches the top bar.

Today the tests reach the arrival pop-up through form->ArrivalPopupWindow(), which returns a TForm_ShowSimpleArriveMessage pointer. They call VisibleButtons(), Label_SeeAll, Label_ignore and isVisible() on it directly. The cleanup test shortens the wait by writing form->SessionCleanupRetryMs, a public int on the main window that defaults to 20000. The test includes the message box from the conversations folder. All three couple the test to main-window internals that are about to go away.

On the main-window side, the header stops including the pop-up form. ArrivalPopupWindow() then returns an IArrivalPopup pointer, and the stored pointer becomes a QPointer to a plain QWidget. The cleanup offer moves into a TSessionCleanup child named "SessionCleanup", which now holds the retry interval. So the test can no longer call pop-up methods through the accessor, and it can no longer write the retry field on the form.

For the pop-up I add one small helper on the fixture, popup(). It static_casts the accessor's result back to TForm_ShowSimpleArriveMessage, and every use in the tests goes through it. I considered qobject_cast, but the interface is probably not a QObject, so that cast would not work from the interface pointer. A dynamic_cast would also work, but it adds nothing here. These tests run the real wiring, which builds the concrete form, and that is the assumption the old typed accessor already made. Keeping the cast in one place means that if the wiring ever builds a different pop-up, only one line needs a look. The alternative was to widen the interface with VisibleButtons and the two labels. That would pull test-only details into the abstraction the header is trying to slim down, so I reject it.

For the cleanup retry, I find the child with findChild<TSessionCleanup*>("SessionCleanup") and set its RetryMs to 20, the same short value as before. The lookup depends on the object name the main window gives the child, so that name needs to stay stable. The question dialog is still found as a TForm_messagebox named "SessionCleanupQuestion" under the form. The rest of that test stays as it is: another QDialog is open, the offer waits, then it appears once. This probably only works if the cleanup object still parents its dialog to the main window; I will confirm that when I write it. The includes follow the moves: the conversations message-box header goes, and the platform/ui one and the SessionCleanup header come in.

In SystemMessagesByType, the test already checks that the ChatRouter counts one phone text. It does not check whether that count reaches the user. I add a lookup of the QToolButton named "spSkinSpeedButton1", with ASSERT_TRUE so a missing button fails cleanly instead of crashing. I then expect its text to read "历史(1)". That ties the router's count to what the top bar shows.

What the tests must pin down stays behavioural. The pop-up lists one button per waiting sender. A button click or "see all" opens the windows with their lines. "Ignore" opens the preview while offers keep waiting. The cleanup offer never appears over another dialog and is offered only once. The history caption reflects the phone-text count.